When Vantrel is started from a terminal with no display, for example over SSH, Qt aborts with its own cryptic platform-plugin error instead of a clear message. Listing ports, --help and --version already work without a display and must keep doing so. Opening the windows with no graphical session should instead print one line saying what is missing and how to see the program anyway, and exit with status 1. The version string should also stop being a literal written into this file.

Right now main reads the command line before the window system is touched, so --help, --version and --list-ports print and return early. Anything past that goes straight into constructing QApplication. On Unix without DISPLAY or WAYLAND_DISPLAY, that constructor is where Qt gives up, and the user sees an abort rather than advice. I'll put a check between the early return and QApplication: on Unix that isn't macOS, treat the session as graphical if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, write one line to stderr and return 1. The line names both variables and points to `make demo`, which runs the program under Xvfb and saves a screenshot. Checking the environment myself is simpler than trying to intercept Qt's failure after the fact.

QT_QPA_PLATFORM counts on purpose. Someone who sets offscreen, or the demo and tests that do, has chosen a platform, and I should respect it. Other systems always pass the check. While I'm here, the hard-coded "1.00" becomes VANTREL_VERSION_TEXT from version.h, which probably needs a look to make sure the build generates or provides it.

The headless test should strip all three variables. It then checks that listing, --version and --help still exit 0, and that opening the windows exits 1 with empty stdout. It also checks that stderr is exactly one line mentioning "needs a graphical session" and "make demo". A crash should read as exit -1, not be mistaken for success.